A command's outcome can only be learned today by watching the report window's numbered messages and then reading state off the worker and the window texts. That state is the failure code, the error text, the error detail and the failure cause. The CLI, the main window and the parameter window each rebuild "did it work and why not" from these scattered pieces. Whoever posts a command should instead get one complete result back on its own thread once the worker is idle again. The messages would stay only as a progress view, and tests would be able to inspect the last command's result.

Right now the worker keeps a bare `failureCode_` and reports the outcome only through the report window. At the end of runCommand it posts kMsgFailed with the code, or sends kMsgDone, and then zeroes the code. The error text, the open-failure detail and the failure cause all sit in the two WindowTexts objects, and runCommand clears the detail at the start of each command. The CLI's handle() shows what that costs a receiver. It waits for kMsgFailed, pulls errorText, errorDetail, failureCause and failureKind out of mainTexts, and maps wParam to an exit code. The outcome is spread over the worker and the windows, and only the window currently set as report window ever hears it.

I want the outcome gathered into one value that belongs to the command, and handed to whoever posted it. postCommand will take an optional completion next to the request. It is stored under the same mutex as the request, so a refused post keeps nothing. The worker fills a result during the command: setFailure writes the code, text, cause and kind into it. A new overload taking an Error also carries its code, detail and errno, and noteOpenFailure puts the device's reason into the result's detail instead of the window texts. failureCode() then just reads from the result, and setFailureText and setFailureCode go away.

When the routine ends, a finishing step fills in the rest of the result. It derives ok from the failure code. If a device would not open, the kind comes from its errno whatever text the routine chose. It copies the status text, asks an injected source for the model tag, and takes the byte counts from the trace. It also decides "confirmed": a command can succeed just by writing bytes, so a separate hook says whether the printer acknowledges this request, and confirmed means ok and either no such hook or the hook says yes. Keeping the confirmation rule and the model tag as hooks keeps link and model knowledge out of the worker.

Order matters in run(). I move the completion out before clearing busy, so a post that arrives in that window cannot overwrite it. Then I clear busy, notify, and post the completion with a copy of the result to the owner thread, before the idle listener is fetched. Since both go through the owner's queue, the completion probably runs before the idle listener. The window messages still go out as before, but they become the progress view. A copy of the result is also kept under its own mutex for lastResult(), so tests and harnesses can read it from any thread without racing the worker.

Other code has to follow. The CLI drops its outcome and failure fields, keeps an optional result, and reduces handle() to progress lines. TFrmMain's post helpers take a completion, and the link test gets its own posting path whose result sets the connected state. Routines that call setFailureCode or the window error texts directly need a look so they report through setFailure.

Tests should check several things. An ok command gives ok and a failure code of 0. A failure carries its text, cause and kind. An open failure gets its kind from errno, even under a routine's generic text. Confirmed is false whenever the hook refuses, and false for any failure. The completion runs on the owner thread with busy already false. A post made while busy keeps neither the request nor the completion. lastResult() matches what the completion received.